A bonded block in the ring-compatibility rows is not actually held to the ring below. Only one of its contact points, the end of its own lower face, becomes an equality, and its two rows allow relative rotation. A block resting on two lower blocks is tied to only one of them, and its other contact points stay ordinary inequality rows. A bonded block should have no relative movement against every block it rests on. Each shared face should be fully held, with no duplicate rows where joints meet and nothing broken on faces too short to have a direction.

Today each contact point's bond flag is read in the switch over `kind`. A bonded flag only zeroes `mu`. The real bond rows come from one special case: when `kind == 2` and `ring_bond_flags(k, r, j)` is 1, the contact is marked `bonded`, `bonded_rows_` grows by 2, and the rows go into `RowBlock::bonds` at `first - 1 + bonded_rows_ - 1`. In `place`, a bonded contact writes `sigma * N` into `x_` and `-sigma * T` into `y_`. So the whole bond amounts to one point at the end of the upper block's lower side, holding normal and tangential movement there. One point cannot stop a relative rotation. The points at the start of the face, and the lower block's corners (kinds 3 and 4), remain inequalities with zero friction. When the block spans two lower blocks, the first one is not held at all.

I want each face a bonded block shares with a block below to carry three equalities. At the face's start there are two: no normal movement and no slip. At its end there is one: no normal movement. Together these remove all relative rigid movement across that face. I'll replace the boolean with a role on `Contact`: none, face start, or face end. A small `bond_role` helper assigns it. Kind 1 is a face start and kind 2 a face end. For kinds 3 and 4, the lower block's corner repeats the upper block's own corner when the joints meet, checked with `ring_joints_meet` against `ct.upper_block` or `ct.upper_block + 1`. Those points get no role, because the upper block's own contact already holds that spot. Otherwise they are a face start or face end.

The row layout follows from the role. `first_row` becomes `bonds.first + bonded_rows_` read before incrementing, which matches the old arithmetic for two rows. Then `bonded_rows_` grows by 2 for a start and by 1 for an end. The second row is stored for a face start, or for an unbonded contact when `sliding_rows_ == 1`. I now have to clear `y_` unconditionally. `place` writes `y_` for every bonded point, but at a face end that row isn't stored, so without the clear it would leak into the next contact. In `place`, the bonded tangential row becomes `sigma * (N - T)`, the same form as an ordinary contact's second friction row with unit coefficient. Next to the normal row, which forces N to zero, it still forbids slip, and the pair reads like an ordinary contact's two rows.

A face too short to have a direction still occupies its bond rows, because the bonds block is probably sized from the number of bonded block pairs (`bonded_block_pairs`, built on `blocks_beneath`) times three. So I keep the rows reserved but empty. `overlap_direction` already detects that case, so it records `short_face` on the contact. That makes it take a non-const `Contact&`, which I prefer over repeating the length check elsewhere. For a short bonded face I skip both `walk` calls. An unbonded short contact still walks as before.

Other places have to agree. The row count for the bonds block must match the number of faces beneath bonded blocks, counting only the start and end points that actually get a role. The sweep that totals bonded pairs needs to use the same rule for which lower block a block rests on at a joint that meets, or the reserved rows and the written rows will disagree. The engine-transfer side, which emits constraints per held block pair, needs a look too.

Tests should pin down a few things. In the three-ring fixture with block 5 of ring 2 bonded, that block gets three equality rows per block beneath, placed after the closure and load-case rows, and its contact no longer appears among the inequalities. A block resting on two lower blocks gets six. Points where joints meet add no bond rows. A short shared face leaves its rows empty. The coefficients of a face start's second row equal N − T in each column.